Project text values reach the generated HTML and its script as raw bytes. Text that arrives in Windows-1252 rather than UTF-8 then comes out garbled or inconsistent. The HTML attribute and the JavaScript string escaping need to see the same sequence of characters, so that an element id named from script matches the one in the markup. That requires a way to read project text as Unicode code points, decoded the same way the existing UTF-8 conversion already decodes it.

Today projectTextToUtf8 keeps valid UTF-8 as it is. Anything else is read byte by byte as Windows-1252, using cp1252High for 0x80–0x9F and the byte value itself otherwise. That result is UTF-8 bytes, but the page escaping works per character, so it needs code points. I'll pull the per-byte Windows-1252 mapping into windows1252Character and have projectTextToUtf8 use it, which removes the three-way branch. I'll also add projectTextToUnicode returning a std::u32string. It needs to make the same validity decision and the same fallback so the two readings cannot drift apart. Calling projectTextToUtf8 and then decoding its output would work, but it converts twice.

For valid input I decode UTF-8 directly. The length comes from the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. The payload mask is 0x7F shifted right by the length. This leans on isValidUtf8 having already rejected stray continuation bytes and truncated sequences, so indexing i + k is bounded. The HTML side will also need windows1252Character exported, to fold U+0080–U+009F as browsers do. Tests should cover mixed 1- to 4-byte UTF-8 including an astral character, invalid input where 0x81 stays U+0081 and 0x80 becomes the euro sign, and the empty string.